The bitbase explanation mode always exits with status 0, even when a bitbase file is damaged, for example cut short or extended past its last block. It should mark the damaged parts, report the damaged file on stderr and return a failing status, so scripts and tests can tell a broken file from a sound one.

Today explainBitbase returns nothing, and main returns 0 after calling it in the ExplainBitbase mode. The dump has no way to report a block it cannot decode. The hand-made KDK test file has a block 4 that does not decode, yet the run ends as if all were well. I want explainBitbase to return an int, and main to return that value directly. The listing and dump take the file check, which holds the entries and which of them are bad. Bad entries get a "Fehler" mark and do not count as repeats. The dump reports whether every stored block decoded.

The error line about a damaged file has to go somewhere. So explainBitbase takes an error stream as a third argument. This lets the unit test pass a tmpfile instead of spamming stderr. The test should expect a return of 1 for this damaged file, and its line-by-line comparison of the text output should still hold. The other tests pin the stderr message "damaged bitbase file: ./KDK.abb (" through the engine process.